The clocking stream in a replacement snapshot (FluxPointages) still carries a set of every worker id the clockings name. Nothing needs that set any more, so it costs memory and build time on every load. It should go, along with its checks in the tests.

FluxPointages holds a count, the 64-bit hashes of ids seen more than once, and a relire callback that reads the accepted elements again in file order. Beside these sits travailleurs, a QSet<QString> of every worker id the clockings name. The comment puts it at a plant's few hundred, so it is small, but it is still built and kept for each snapshot. I believe its consumers are gone. I still need to search the project for remaining users, and wherever the reader fills the set, before I drop the field. The alternative is to keep it and stop filling it, but an empty field that no one checks would only mislead later readers.

In the tests, one builds a flux by hand with travailleurs set to "t1", and two readers print the sorted worker list as "travailleurs: …" or as a bare joined line. Those go as well. The expected outputs in both tests then lose that line. The test should still pin down the nombre, the count of doubles, and the relu lines from relire, so the rest of the stream behaves as before.